The tray icon is only checked in the case where the panel is already running before the agent starts. Two common desktop situations have no coverage. In the first, the panel restarts after a crash or a shell restart. In the second, the panel comes up after the agent at login. In both cases the agent's icon should show up in the new panel by itself, drawn and not blank, and the agent should keep running. We want end-to-end tests for these cases so that a regression is caught.

The desktop test fixture starts tint2 as the panel, and it can already start the agent and wait until it is ready. The existing test only covers a panel that was there first, followed by a double click. The fixture cannot yet stop the panel and bring it back in the middle of a test, so that is the piece I need first. StopPanel terminates the m_panel process and waits up to 5000 ms. If tint2 does not exit in that time, it kills the process and waits again. StartPanel reuses Start with the same tint2rc from m_dir, so the second panel has the same configuration as the first.

Before starting the panel again, I wait with test::WaitUntil (10s) until the window tree no longer contains "tint2". A finished process is not enough on its own: the X server can still hold the old tray selection or windows for a moment. If I started the new panel too early, the test might pass against leftovers from the old one.

The first test starts the agent, requires a drawn icon, restarts the panel, and expects the icon to be drawn again with the agent still Running. The second test stops the panel, waits for it to disappear, starts the agent and then the panel, and expects the icon to appear. Both tests attach Tree() to their failure messages, so I can see what the screen held when one fails. If the agent does not yet re-dock when a new tray manager appears, these tests will fail and point at that. The agent's handling of the tray manager's arrival still needs a look.